If the component a report prints is freed while a report run is still going, the run keeps using its stale pointers into that object and its dataset. The run should stop cleanly and report a clear setup error instead of touching freed memory.

TObjInfo holds its own ObjectToPrint pointer, plus typed views (DBGrid, StringGrid, Outline), DataSet and ObjPosn. DefineObj clears these only when an object is defined. TTrxTabrix::Notification clears only the component's own objectToPrint_. So a free during a run leaves ObjInfo pointing at dead memory. I can't simply null ObjectToPrint, because DefineObj's "not assigned in Object Inspector" error would then be wrong, and a later scan or print would silently start over. So I'll add an ObjectGone flag. ForgetObjectToPrint sets it, clears the links, drops scan recording and aborts an active run with a reason. ChkObjectToPrint raises the setup error. The link clearing is shared with DefineObj as ForgetObjectLinks.

Callers have to change too. Notification must detect the run's object, even after a new ObjectToPrint has been chosen, so TakeObjectToPrint keeps the free notification on it. CalcColWids, the print button and Preview each check first. The abort reason reaches the user through status or message text. A test should free the grid mid-run and expect the abort message, then expect the raise on the next print or preview.